A Replace All that makes more undo items than the undo maximum (1,024) holds cannot be taken back in one undo. Only the last changes survive, so a single Ctrl+Z restores part of the text and leaves the model modified. One undo should give back the whole text before the Replace All. The editing benchmarks should also measure how long that one undo takes on a large model.

The editing benchmarks already time a Replace All of 100,000 occurrences of "alpha" on ModelText, at 1, 10 and 100 words per line. Nothing measures the undo of that step, and nothing checks that the undo is complete. Once the undo list keeps a Replace All whole, however many items it makes, undoing it becomes a large operation, and its cost on a large model needs its own number. I am adding BM_ReplaceAll100kOccurrencesUndone with the same text shape. For each iteration it builds a fresh TBenchEditor, records Text(), and runs SearchReplace with ssoReplaceAll | ssoEntireScope, all while timing is paused. Only the single Undo() is timed.

Timing alone is not enough: a fast undo that restores only the tail would look good. So after pausing again the benchmark checks that Text() equals the saved text and that CanUndo() is false, meaning one undo consumed the whole replace and nothing is left over. If either check fails it calls SkipWithError. Teardown of the editor stays outside the timing. I run it at 1 and 10 words per line, not 100, and keep three iterations in milliseconds, like the benchmark beside it. The header comment at the top of the file gets a line saying undo is now measured too.